The add-sites Monte Carlo spec reader takes the oxidation charge of each added kind, and the charge change of each of its neighbor-kind rules, straight from the text with no check at all. A bad charge in the spec file is accepted quietly and only causes trouble, or odd results, much later. These charges should be validated as the file is read. A bad value should fail at once with an error that names the file and the line number, so users can find and fix the entry.

At the moment `read_added_kind_line` gets the tokens and the path and nothing else. It parses `oxidation` and each rule's `doxidation` with `std::stold` and stores them unchanged. The only checks in it cover token counts, such as fewer than 3 tokens or a NEIGHBORKIND payload that is not a multiple of 4. Its error messages name the path but never the line. The caller in `parse_add_sites_monte_carlo_spec` loops with index `i`, so the line number is already known there and only needs passing down.

I will include the shared `core/model/charge_check.hpp` and call its `check_file_charge(value, path, line)` right after each charge is parsed. I use this helper and do not write a bounds test inline, so that the rule for a valid charge and the wording of its error stay in one place, the same for every file reader that uses it. The exact limits and message come from that helper and I should check them there. I add a `line` parameter and note that it counts from 1, and the caller passes `i + 1`. That assumes `i` is the zero-based index into the lines, which I should confirm.

The neighbor check runs before `dist_min` and `dist_max` are parsed. A bad doxidation therefore reports itself before any later parse error on the same line. Tests should cover these cases: a bad added-kind oxidation, a bad neighbor doxidation on a later rule, and a good file that still parses. The rejection tests should also check that the reported line number is 1-based.